On a 320 × 480 screen the home screen's two bottom buttons ("首次五千元免息" and "佣金低至万三") do not fit. They run past the bottom edge, so part of each button and its caption is cut off. This happens both signed in and signed out. On the small screen, both buttons should end exactly at the screen's bottom edge and start no higher than the lowest edge of the view above them: the unsigned view or the signed-in table. Each caption should stay on screen, and a click on a caption should reach its button. Small-screen users can't reach these entry points reliably today.

Today the buttons take their top from bottomButtonsTop(), which subtracts scaleHeight6(kBottomButtonUnits) and the navigation bar height from scaleScreenHeight(). Their height is scaleHeight6(kBottomButtonUnits). makeBottomButton places the caption label with scaleHeight6 values and sets the image raise as 22 × scaleScreenHeight() / 568. The scaling helpers treat a 480-point screen as 568 high, so everything measured with them is positioned as if the screen were 88 points taller. That is why the buttons hang below the real bottom edge.

I don't want to change scaleScreenHeight or scaleHeight6 themselves. Other layout relies on the 568 convention, and changing it would move views I'm not touching. Instead I'll measure the bottom buttons by the screen's own height. A small local helper will scale a count of 1334-based units by kit::Screen::size().height / 1334. I'll use it for the buttons' top and height and for the caption's y and height. The raise will use Screen::size().height directly instead of scaleScreenHeight(). The caption width stays on scaleWidth6, since width isn't the problem.

The risk is overlap with what sits above. On the small screen the unsigned view and the signed-in table end at 645 and 545 units under the existing scaling. These should still fit above buttons measured this new way, but a test has to confirm it rather than me assuming. The signed-in table ends at bottomButtonsTop(), so it follows the new top automatically.

The test should build the home screen on a 320 × 480 device and run once signed out and once signed in. For each mode it should check four things. Each button's maxY is 480. Each button's top is not above the lowest edge of the view above it. Each caption label's maxY is within 480. A hit test at the caption's centre lands on the button or something inside it. It should also check that both captions are actually shown.